The entity combo box in the TCEMS forms (the remaining-balance form and the allocation form, at least) is filled by identical copied code from TABEMPRESA. Any change to how entries look has to be repeated in each form. I want one shared way to fill it, with the same output everywhere.

Right now FrmCatecRestos::preparar clears m_entidade the first time the form loads, when m_carregado is false. It then opens TABEMPRESA ordered by EMPRESA into dm().CdsAux and adds one item per row: the code padded to four digits, " - ", then NOME, all upper-cased. After that it closes CdsAux. FrmDotacao::preparar contains the same block word for word. I'll move this into a free function next to aplicarGrade in the shared editor-columns unit, taking the TDM and the QComboBox, and declare it in the header with a short comment on the item format.

A free function fits better than a method on FrmEditorColunas. It needs only dm and the combo, and a free function stays usable even if some form with an entity combo doesn't derive from that class. Whether FrmCatecRestos derives from it still needs a look.

Each caller keeps its own follow-up. Here that is setCurrentIndex(-1); FrmDotacao reads its INI defaults instead. CdsAux is still closed inside the helper.

Any test should confirm the item text is unchanged, "0001 - NOME" in capitals, in EMPRESA order. It should also check that repeated preparar calls don't duplicate items.